The printed class record is hard to read. Each activity's name in a column heading sits on a single line and is cut short to fit, so longer names come out truncated and teachers can't tell which activity a column is. The columns are tight and the type is small. The footnote explaining entries is terse and doesn't say what a dash means. I want headings that show more of each activity name, a roomier and more legible layout, a cleaner entry format, and a footnote that fully explains the entries, including "-".

Right now printClassRecord prints two heading rows for each page of columns. On the first row, each activity name is shortened character by character until textWidth is at most columnWidth - 100. The second row has the kind, with "Pupil" in the name column. Headings use font size 9, pupil rows size 10, and the footnote size 8. The name column is 2600 wide and each activity column 1500. Entries read "best / latest (of outof)". Any activity name wider than one column loses its tail, and that is the complaint: two activities with similar openings can't be told apart.

My plan is to wrap the activity name at word boundaries onto up to two lines, then put the kind on a third heading line. I'll add a small helper in an anonymous namespace that greedily packs words into lines no wider than a given width. A single word that is too wide still gets chopped a character at a time, stopping at one character, as the current fitting loop does. I'm choosing wrapping over an abbreviation scheme or a smaller font because teachers read these sheets at a distance, and two lines double the visible text without shrinking anything. I'll keep the first two lines and pad short headings by prepending empty strings, so one-line names sit on the line just above the kind and everything stays bottom-aligned. A name needing more than two lines still loses its later words. That is acceptable, but I should keep it in mind.

Widths and sizes move up: nameWidth 3000, columnWidth 1680, with a separate gap of 120 replacing the hard-coded 100 margin. Heading font goes to 10, rows to 11, footnote to 9. perPage is still derived from the printable width, so wider columns mean fewer activities per page. The existing paging loop handles that, and it still prints at least one page when there are no activities. I'll collect the headings per page before printing, because the wrapping needs the heading font already set for textWidth to measure correctly. So setFontSize(10) must come before the helper is called. The kind stays on one line and isn't fitted at all now. That may overflow if kinds are long, and it's worth checking what the kind values can be.

The entry text becomes "best / latest of outof", dropping the parentheses, which take width in a now-larger font. The footnote is rewritten to spell out best versus latest, "of what the activity is marked out of", and that "-" means not done yet. The "-" entry for attempts == 0 stays as it is.

For tests, the helper should be checked on a short name (one line), a name that wraps (two lines split at a space), a name longer than two lines (trimmed to two), and a single overlong word (chopped, never below one character). An empty or all-space name should give no lines, which the padding then turns into two blanks. Otherwise indexing headings[...][line] would be out of range. If the Printer can be faked to record output, a print test should pin down three heading lines per page with "Pupil" on the third, the new entry format, and the footnote text.